Every engine call that can report something, such as loading a template, looking up an airport, searching the grid or opening an archive, takes a language argument alongside the interaction object. The language should be something the interaction knows, so that messages are worded in the language where they are shown. Callers should no longer have to pass a language through every layer.

Today LoadTemplate, LookupAirport, SearchState::Press and the TPOD constructor each take a Lang next to the UserInteraction. LoadImportTemplate reads s.Language_() only so it can hand that value on. The fuzzers and the benchmark pass Lang::English without any reason of their own. The real owner of the language is whoever shows the message, so I'm moving it onto the interaction. Tests can then call ui.SetLanguage(Lang::French) before the call instead of picking a language per call. Caption still takes a Lang explicitly, since it is not a message. I'm keeping it that way.

In this template test, the overlap warning is checked in English without any language being set. So the interaction's default has to be English, and a test should pin that down. The French airport-lookup tests cover switching languages. All call sites need the extra argument dropped: LoadImportTemplate, the CLI, the fuzzers (which also switch to UnattendedInteraction), the benchmark and the tests. TPOD::SetInteraction loses its Lang parameter as well.